The oscilloscope page exposes its internal state as public fields: display mode, chart series, timers, per-channel signal measurements, trigger levels and pipe sizes. Tests and other code read and write these directly, so any caller can change state without the page knowing, and the paired Ch1/Ch2 fields lead to duplicated ternaries. The wanted outcome is to hide that state behind a small, channel-indexed public interface while keeping behaviour unchanged.

Today the page header declares OscDisplayMode, srOsc_Ch1, srOsc_Ch2, srAB, timerRunOsc and timerResetOscTrigger as public members. The tests reach into fields such as OscBufMode, count_osc_sample_pipe, SignalParamsCh1 and OscTriggerLevelCh1 and assign them directly. Because everything is public, callers pick a channel by writing their own "ch == 1 ? …Ch1 : …Ch2" ternary. I want to make these members private and put accessors in front of them, indexed by channel number where a field comes in pairs: ChannelSeries(n), SignalParams(n) and SetSignalParams, TriggerLevel/SetTriggerLevel, SetSnapTriggerLevel, plus BufferMode, CountOscSamplePipe and their setters. The timers are returned as const pointers so that outside code cannot restart them. I am not making the members protected or creating a test-only friend class, because the tests really do need to set things like signal params and trigger levels, and a public setter states that need openly.

In this options test, the streamed-run check only needs read access: the chosen depth must come back through CountOscSamplePipe(), BufferMode() must be false at 0.5 ms, and both channel series must hold exactly 2048 points. Channel numbers are 1 and 2, and any value other than 1 maps to channel B. The end-to-end and page tests need the same renaming, and every non-test user of the old fields needs a look as well.